The found-images list treats one picture as two rows when its address is written once raw and once percent-escaped, so duplicates slip in and lookups miss. The check for whether an address is already listed should see such twins as the same picture. Separately, the Del key should work in the list as the delete button does.

FoundImageListHas asks the list model for the key UpperAscii(address). That folds case but nothing else, so "B%c3%a4ume%201.jpg" and the raw UTF-8 spelling count as different pictures. The form's setup is switching the model's key index to UpperAscii(AddressKey(s)). This lookup has to build its key the same way, or HasKey compares keys made two ways and finds nothing. I take AddressKey from the page-address header instead of writing my own normalisation, so there is only one definition of "same address". Escapes spelled in different case, such as %c3 versus %C3, should also match. The loader test pins this down: the raw, lower-escaped and upper-escaped forms load as one row.

For Del, ListBox1KeyDown returns early unless Ctrl is held. I catch VK_DELETE only when no Ctrl, Alt or Shift is held, so Shift+Del and the other combinations are not taken over. I call DelBtn->Click() rather than deleting directly, so the button's enabled state decides whether anything happens. I set Key to 0 so the key is not handled a second time. A test should check that Del with nothing held removes the selected rows, and does nothing while the button is disabled.